The order benchmarks do not measure what they claim. When the insert-to-first-report benchmark is given a day's worth of finished orders, the measured client is already logged in while those orders go in, so their reports pile up on its connection and are mixed into the timing. Long runs of buy/sell round trips also pay spread and fees until the bench account can no longer trade. And orders-per-second changes with whatever else the machine is running. I want clean insert latencies, an account that lasts the whole run, and a per-order CPU figure (`cpu_us_per_order`) beside the throughput.

Today BM_OrderInsertToFirstReport builds its own client and walks through authenticate, login (with the resume topics written into the login tail) and settlement confirmation inline. It then pushes `finished` orders through the engine on the loop and only after that starts timing. The client is connected and logged in the whole time those orders are inserted, so every one of their reports is pushed to it. When the timed loop starts, the socket already holds thousands of stale packets, and the first "report" the loop waits for sits behind all of them. The latency then measures how fast the client drains a backlog, not how fast an insert is answered.

The fix is to insert the finished orders while no one is logged in. The account still has to exist, because the loop looks it up with engine.Find("bench") and inserts nothing if that returns null. So I log in once with a short-lived client in its own scope, which opens the account, let it close, and then insert the orders. Only after that do I connect and log in the client that is measured. I could skip the pre-login and create the account directly on the engine, but login is the path that really opens accounts, and I would rather not reach around it.

Whether the measured client's login replays the earlier reports depends on the resume mode the login asks for. I need to check that TradeLogin asks for the same topics the inline code did. The inline login and order template also duplicate what the other benchmarks use. MealContract is already called by BM_OrdersPerSecond, and TradeLogin and MarketOrder are probably there for the same reason, so I reuse them. MarketOrder(instrument, k) has to keep the old alternation: buy-to-open on even k, sell-to-close on odd k, at any price, immediate-or-cancel. That keeps the account flat. The timed order starts from k = 0.

Flat in position is not flat in money. Each round trip pays the spread and fees, and tens of thousands of them can drain the default balance. Orders then start coming back rejected, which changes what is measured. Setting engine.initialBalance to 1e10 in BenchConfig gives every benchmark enough headroom, so that failure mode does not depend on run length. The larger balance should not affect anything else the benchmarks time.

For BM_OrdersPerSecond, wall-clock throughput moves with machine load. I want a second counter that moves less: process CPU time per acknowledged order. getrusage(RUSAGE_SELF) sums user and system time across all threads. That covers the service's loop, its workers and the benchmark's client threads together, and the comment should say so. I take the first reading after the simulator is up and the contract is chosen, so startup is excluded, and the second after the timed loop. Background loop work such as market ticks during the run is included; that is acceptable as part of the cost of serving. If nothing is acknowledged, the counter reports 0 rather than dividing by zero. Microseconds of tv_usec have to be added across both fields before scaling, and that is easy to get wrong.

The test-side changes in the same effort serve the same goal. They hold the simulator's workers busy instead of relying on a slow hash or a long history to be "far slower than a look", so checks of off-loop work stop depending on machine speed. For the benchmark itself, the check is simple. With a large `finished`, the latency percentiles should stay close to the zero-finished case. The CPU-per-order counter should stay steady when the machine is loaded.